The Print Cards dialog only lets the user pick card positions, the printer and the number of sheets. It always prints the fronts. Cards now have a back that can be designed, but there is no way to ask for the backs when printing. The dialog should let the user choose to print fronts only, backs only (for sheets whose fronts are already printed), or both. For two-sided printing it should also offer the flip edge and manual duplex, for printers that print only one side. The choice should be remembered between sessions.

Today TSelectSpecificLabels builds a row with the sheet miniature on the left. On the right it stacks the printer label with its setup button and a group box holding the pages spin box. The dialog exposes Selection() and nothing else about the run. The card-printing code around it is gaining a sides setting in the run settings. DoPrint will use it to set QPrinter duplex, to split a manual-duplex job into a fronts pass and a backs pass, and to mirror backs behind fronts. Preferences will store Sides, FlipShortEdge and ManualDuplex. The missing piece is the user-facing control, and this dialog is where each print run is configured, so it belongs here.

I'll add a "Sides" group box below the pages box. It holds three radio buttons (Front, Back, Both) in a button group, a combo box for the flip edge with long edge at index 0 and short edge at index 1, and a "Manual duplex" check box. Building it in its own BuildSidesBox helper keeps the constructor readable. The radio captions come from SidesCaption on TPrintSides so the wording matches wherever else the sides are named. I'll give each control whatsThis text, because these ideas are unfamiliar to most users. The texts cover which edge mirrors columns and which mirrors rows, and what turning the stack means for manual duplex.

I'm deliberately not using a flat set of three independent options. The choices depend on each other, so EnableSideChoices runs on every radio toggle and once at build time. The flip edge only matters when backs are printed, so it is enabled unless Front is checked. Manual duplex only makes sense when both sides are printed, so it is enabled only for Both. I disable the controls instead of hiding them, so the layout doesn't jump. I also keep their values while disabled, so switching back restores what the user had.

The dialog needs a way in and a way out, so I'm adding SetSides and Sides, both using TSidesChoice. SetSides maps Back and Both to their buttons and anything else to Front. It maps Short to index 1 and everything else to index 0, and copies ManualDuplex. Sides() reads the controls back the same way. Defaults matter here. Front is checked at construction so a fresh dialog behaves as before. The caller in TCardPrinting::DoPageSetup calls SetSides before exec. It compares dialog.Sides() with the stored value and saves only on a change, so TSidesChoice probably needs an equality operator, which I should confirm.

The header needs forward declarations for QCheckBox, QComboBox and QRadioButton, plus the PrintSides include. The new widget pointers go next to the existing public ones like pages, so that tests and the caller can reach them the same way. The two helpers stay private. The comment at the top of the class should now mention the sides too.

A test should check round-trips through the dialog's accessors. Every combination of sides, flip and manual duplex passed to SetSides should come back unchanged from Sides(). The enable rules should be pinned down: with Front, both extra controls are disabled; with Back, only the flip box is enabled; with Both, both are enabled. A freshly built dialog should report Front, long edge and no manual duplex. After toggling to Back and back to Both, the manual duplex value should still be the one the user set.